The output-file helper always writes straight to the real disk: its temporary file, the writes, the flush, the rename over the target, the folder flush and the clean-up all happen on disk. Because of this, the slot writer and its backups cannot run against an in-memory file store. Tests of save slots, including crash and rollback cases, need real folders and cannot inspect or corrupt files cheaply. Outputs opened with an explicit temporary name should be able to go through whichever file store the caller supplies. Ordinary outputs and existing callers should keep working on disk as they do today.

Today OutputFile owns a File member. Both open() and openWithTemporary() create the temporary file on disk, through createNewFile and createExclusive. After that, write(), finish(), putInPlace(), commit() and abandon() call the free disk helpers: writeAll, syncFile, renameFile, renameNoReplace, syncFolder and removeFile. Nothing lets a caller route these calls elsewhere. The slot writer is built on openWithTemporary(), so its outputs are tied to the disk as well.

I want OutputFile to keep a pointer to a store and an integer handle that belongs to that store, instead of a File. openWithTemporary() takes the store as a parameter. Its default is diskFiles(), so existing callers still compile and behave as before. Every later step but the no-replace rename goes through store_: writeAll, syncFile, close, renameFile, syncFolder and removeFile. I could instead have made the store a template parameter or written a second output class for memory. But the slot writer already needs to pass a store around for its own backups (lookUp, linkFile, readWholeFile, writeNewFile, makeFolder). A runtime pointer fits that, and it keeps one code path.

open() stays a disk-only operation, and I set store_ to diskFiles() there. It still needs the real fd for fchmod, which keeps a replaced file's permissions. So I create into a local File, apply fchmod, and then release the descriptor into handle_. This relies on the disk store's handles being plain descriptors that its close() accepts. That is probably true, but I need to check it in the disk store. putInPlace(false) keeps calling renameNoReplace directly, because that no-replace path is only used for outputs of open(), which are on disk. The header comment should say so.

In finish(), the handle has to be reset to -1 right after close, whether or not the sync or close failed. Otherwise abandon() would close it a second time. A small closeFile() helper handles the close-and-reset for abandon() and forget(). The file() accessor exposes a File that no longer exists, so I drop it and need to check that nothing else still calls it. In the slot writer, ensureSlotFolder, SlotOutput::open, keepCopy and SlotReplacement take or hold the store. Its old lstat check becomes files_.lookUp, which returns an error code instead of setting errno.

For tests, the memory store should behave like a real file through all of this. Its digest is kept per block, so a test needs to pin down that the digest matches fnv1a64 of the current bytes after every kind of change. That means a write inside one block, a write across blocks, a write past the end, a shrink, a growth, and a file built through a handle then swapped in by remove and rename. The same test should check that readDigested over the whole file gives the same value, and that asking for one byte more reports FileCutShort.